The benchmark measures a huge single memory line only when it serves as the context that MakeReply is measured against. It does not cover the reverse case, where that line came back as the reply and is now the dialog, with the context lines of a large ordinary memory facing it. That case could take a very long time or exhaust memory, and if it did it would take the benchmark down with it. We want a row that reports the time and peak memory for this case against a stated target. A run that blows up or hangs should be reported in that row rather than crash or stall the whole run.

Today the big-line section of main builds one very long line and times MakeReply with that line as context. The row for that case is labelled "the same line as context (measured against it)" with a target under 1 s. Nothing covers the mirror situation, where the long line is the dialog itself and every context line of an ordinary memory is compared against it. That direction probably does work proportional to the number of context lines times the line length. It is the case most likely to explode in time or in memory, so it is the one I most need numbers for.

Running it in-process is the wrong choice. If MakeReply allocates without bound or loops for minutes, the benchmark either dies or hangs, and every row after it is lost. The file already has a pattern for isolation. main dispatches "--peak-child" to PeakChild so the peak figure comes from a separate process. I follow the same idea with a new "--dialog-line-child" mode that takes a directory. It builds a TBrain from Chat.mem and User.mem there, Adds the contents of a file named "line", and calls MakeReply, printing nothing. The parent forks and execs itself into that mode. Before exec, the child sets RLIMIT_AS to a cap and arms alarm() with a time limit, so a runaway allocation fails and a hang ends in SIGALRM.

The parent uses wait4 rather than waitpid so it gets the child's rusage and can read ru_maxrss as peak memory. That value is kilobytes on Linux, so I divide by 1024 to get MB. Wall time comes from the existing Clock and Seconds helpers. The outcome has three states. SIGALRM means it was stopped after the time limit. Any other signal or a nonzero exit is reported as failed, most likely from running out of the address-space cap, hence the question mark in the message. A clean exit leaves the outcome empty. The 127 _exit after a failed execl also falls into "failed", which is acceptable.

For the data, Chat.mem gets 4,000 blocks. Each block is two generated phrases separated by CRLF with blank lines around it, matching the memory format the other sets use. User.mem holds the long line as its own block, and the raw line also goes into the "line" file for the child to Add. I give the child a 1536 MB address space and 60 seconds. The target is under 2 s and under 500 MB, and the row shows "ok" only if the outcome is empty and both bounds hold. Otherwise the cell shows the outcome text or the time, plus the peak, and the verdict is MISSED. The reference column is "(not run)", as for its neighbour.

Edge cases to watch. An address-space cap also counts mapped libraries and reserved regions, not just the heap, so 1536 MB has to leave headroom over the 500 MB target or a normal run would fail spuriously. Because the child execs argv[0], the benchmark must be launched with a path that execl can resolve. The new include of csignal supplies SIGALRM. fork, wait4, setrlimit and alarm probably already have their headers pulled in for PeakChild, but that needs a check. The quick mode shrinks the line, and the label uses line.size()/mb, so it reports whatever size was actually built.

What the row should pin down is the behaviour of MakeReply itself. It must answer within 2 s and stay under 500 MB when a multi-megabyte dialog line faces thousands of context lines. A regression then shows up as MISSED with a reason rather than as a crashed benchmark.